When a second window opens beside the main window, for example next to another one already placed there, it is placed beside the main window alone. It can land on top of the windows already open beside it. It should find a free spot on the screen that covers neither the main window nor those others, so that all of them stay visible.

Today the header offers only PlaceBeside. It puts a window of w by h to the right or left of one rectangle inside the work area. It moves the window up as needed to keep the bottom on the screen, and cuts a window taller than the work area down to it. It knows nothing of other windows, so two companion windows opened beside the main one probably get the same spot. I'm keeping PlaceBeside as it is and adding PlaceBesideClear. It takes the windows already beside as a vector of ScreenRect, hence the new include of vector. I want a fixed search order. First come the sides of `beside`, then the sides of each other window, then below and above `beside`, then below and above each other window. The first candidate that fits fully on the screen and overlaps none of them wins. If nothing is free, it falls back to PlaceBeside, so the window always opens somewhere.

Edge cases: an empty `others` list, a window too big for any clear slot, and candidates that touch but do not overlap. I need to pick whether a shared edge counts as covering. Callers, probably the treemap and similar windows placed beside the main one, must gather the rectangles of the windows already open. Tests should pin down the order of preference, the rejection of overlaps, the off-screen candidates, and the fallback matching PlaceBeside exactly.